When a new examination is started, the proposed number is the id of the last entry in the examination-name list. After an examination is re-processed and saved again, that number can repeat or fall behind numbers already saved. The number typed is not checked at all. A name already used for a saved examination is accepted without a word, even though later queries and charts find examinations by name and would mix the two. A blank name or the "no examination" text is also accepted. The proposed number should follow what has actually been saved. Bad names and numbers should be refused, and the user should be asked before a saved name is reused.

Today FormShow fills Edit2 from Entry::lastExamId(), which is ksmc's last id. That list says nothing about which numbers cjsave, fxsave and tjsave1 already hold. SpeedButton1Click checks only that the name differs from kPlaceholder. It then passes the raw Edit2 text to Formfx, Form5 and startExam. I plan to propose one more than the highest 考试编号 across the three save tables, or 1 when none exists. Re-saving the same examination therefore does not advance the number. I am keeping ksmc out of this calculation because it is a list of names, not of saved rows.

For the button, a blank or whitespace-only name gets the same warning as the placeholder. Entry::checkNewExam then rejects control characters and the "no examination" text, and requires a positive integer. It throws Db::InputError, and I still need to check that the caller's handler turns that into a message. If the name already exists in ksmc or in the save tables, a yes/no question lists its saved numbers, and a "no" stops the start. The parsed number is passed on as normalized text. Tests should cover an empty database proposing 1, re-saving leaving the proposal unchanged, rejection of zero, negative and non-numeric numbers, and the numbers in the question being sorted and free of duplicates.